The project's C++ sources are wrapped at a narrower line width than the width we now want, and the layout is inconsistent: the colour tables, function signatures and lambdas in the colour-set code wrap early, while short structs and small inline functions elsewhere are squeezed onto one line. Running the formatter over the code produces changes, so every real edit also carries unrelated layout churn. I want the whole codebase, sources, headers and tests, reformatted once to the wider style, so later formatter runs leave files unchanged. Behaviour must not change at all.

Right now the colour-set source wraps well short of the width we want. kColours16 and kColours35 open their brace on one line and continue in an indented block beneath it. applyGradient's signature spills lastPosition onto a second line. The `each` helper breaks its packChannels call across two lines. The triangle and linear cases wrap their small interpolation lambdas over three lines, and the HLS case splits its rgbFromHls arguments. None of this affects behaviour. It only means the formatter, run at the wider limit, rewrites these lines every time someone touches the file.

The cause is a project-wide change of line width, not anything specific to this file. So I am not going to hand-edit a few spots. I will run the formatter over every file in one pass. If I did it piecemeal, mixed layouts would linger, and unrelated reformatting would keep turning up in functional changes. That is the noise this is meant to end. The same pass also expands one-line struct bodies, such as the Case structs in the colour-set tests, and inline bodies with several statements, such as LineBuilder::clear. That is probably the same style setting refusing short records and multi-statement functions on a single line. It realigns trailing comments too. I accept all of that rather than tuning the style to keep the old forms.

In the colour tables the values get re-packed fewer per row, so the risk to watch is the element order and count. The std::array sizes, 16 and 35, make the compiler reject a long list but not a short one, a dropped-and-duplicated value or a swapped pair. I want the sequences left exactly as they are, which a mechanical formatter does. The lambdas in kTriangle and kLinear keep the same expressions: the cast to double, division by h or L, plus x1. Only their line breaks move. The rgbFromHls call keeps its argument order, with red, green, blue still last as out-parameters.

Other files have to move in step. The applyGradient declaration in the ColourSet header gets the same one-line form as its definition. LineBuilder's fromOutline and fromFreeformOutline are rewrapped in both header and source. The put calls in splitA and splitB fit on one line. The test data tables are re-laid out. In the line-collector test the LinePoint vector is aligned into columns. In the gradient cases, one long entry ends up with each field on its own line because it does not fit the width. That looks odd, but it is the formatter's choice and I would rather not fight it with manual breaks.

There are edge cases in the test tables themselves. Comment placement matters. The "never empty" note in the random-size cases moves to sit after the {-100, 1} row, and the "capped" note stays on its row. I should check that each comment still reads as labelling the right entries. The same goes for the exponent comments above their gradient cases.

No new test is needed, because nothing observable changes. What already pins this down is enough if it passes unchanged. FixedTablesAndLookup checks the sixteen and thirty-five colour tables by size and by first and last colour, so 0x0000FF/0x2222FF and 0x0000FF/0x3300E6. The gradient cases check each style's output over short ranges. I will build and run the full suite. Then I will run the formatter once more to confirm it reports nothing left to change.